DeviceSelection's public methods are named after form event handlers (ComboChange, MenuItemClick). Callers such as the constructor, start-up, the command layer, the session and the benchmark do not click anything, so the names mislead. The methods should be named for what they do, with behaviour unchanged.

Right now DeviceSelection exposes ComboChange and MenuItemClick. ComboChange clears the menu ticks, stores the item index (or -1 for typed text that matches nothing) and enables the fuse controls by HasFuse. MenuItemClick ignores an index with no device, ticks that menu item and sets DeviceIndex and ComboIndex together. The constructor, Programmer::Startup, Session::ApplyControls and the benchmark all call MenuItemClick to pick a device in code, which reads as if a UI click happened. I rename them SelectOrNone and Select. The "OrNone" marks that -1 is a legal input meaning no device, while Select refuses an unknown index. The header comments keep the handler names, so the link back to the form stays.

This goes with a broader pass. Commands::DeviceMenuClick and DeviceComboChange become SelectDevice and SelectDeviceOrNone, the mode handlers become ChooseProgramMode and ChooseRunMode, and the link and lock-box calls get similar names. Every caller and test has to follow. The existing tests already fix the behaviour: combo and menu stay in step, typed text selects no device, and commands refuse selection changes while busy. They only need the new names, with no new assertions, since nothing behaves differently.